In low latency mode the expected-delay estimate overstates what a listener actually hears. It counts the whole capture and playback ring buffers, though the sender sends each period as soon as it is captured and the sink only partly drains. The reported stages and total should match the real delay, so users can trust the estimate.

Today, for low latency mode, `capture_ms` returns the full capture `buffer_us` and `expected` sets `playback_ms` to the full playback `buffer_us`. In low mode the sender's network sinks run with sync=false. So a captured period goes out as soon as it fills, and a sample waits one period, not the whole ring. On playback the sink keeps its ring full except for the period being refilled, so the wait is the ring less one period. The fix is to count `low->period_us` for capture and `buffer_us - period_us` for playback. I also update the comments on `Parts` so the two fields say this. Standard mode and the MPX ALSA block path stay as they are.

The descriptions are changing alongside this: the low capture ring grows to 20000 µs with a 5000 µs period, and the sink gains processing-deadline=0. Behind SRT the sink also gets a negative ts-offset, so SRT's latency is not waited out twice. The estimate tests need to follow. The stage check should read the capture latency-time rather than buffer-time, and should compare playback to buffer-time minus latency-time. The HTTP latency example for low stereo should now read capture 5, playback 30, total 82.5.